The parameterised test that feeds hostile values (NaN, infinities, out-of-range numbers) into a stored state checks every cleaned entry within a tolerance of 1e-6. That is right for the decay time, which falls back to a default that may not be exact after a float round trip. It is too loose for the others. Those entries should land exactly on a clamp bound, the table default, or set A. A small drift from those exact values would go unnoticed today. I want each case to state how close the cleaned value must be, so the exact cases are held to an exact match.

Today HostileStateEntry runs each HostileEntry case through the same assertion. It loads a state with one entry spoiled, lets the run loop advance, takes a stateImage, and compares the chosen entry to the expected cleaned value with EXPECT_NEAR and a fixed 1e-6f. It then checks that no entry in the image is NaN and that the outputs are finite. The fixed tolerance exists for DecayTimeNaN. That case expects kDefaults[kDecayTime], which probably passes through some conversion, for example a normalised or display mapping, so a bit-exact match may not hold. Every other case expects a round constant, such as 1.0f, 0.0f or -1.0f. Those come from clamping to a range end, from the freeze table default ("Yes"), or from selecting set A. For those, any difference at all is a bug, and 1e-6 would let it pass.

I could split the cases into two suites, or special-case the decay entry inside the test body. A per-case field is simpler and keeps every case in one table, with the expectation written next to the data. So I add a float tolerance to HostileEntry and pass GetParam().tolerance to EXPECT_NEAR. DecayTimeNaN keeps 1e-6f. The clamped, default and selector cases get 0.0f. With a zero tolerance, EXPECT_NEAR demands that the absolute difference be no more than zero, which is effectively exact equality for finite values. A NaN result still fails the check, because the comparison is false.

Because of aggregate initialisation, every HostileEntry literal has to supply the new field. Otherwise it silently becomes 0.0f. That default would tighten DecayTimeNaN and could make it fail spuriously, so I write out every value explicitly. PrintTo and the name generator need no change. If other instantiations use HostileEntry, they will need the same extra value, which is worth a search.